Profile lines drawn across a survey's terrain model are lost when the project is saved and reopened, because the project file has no place for them. They also never appear in the survey report. I want each survey's profile lines to be kept in the project file. I want the report to list each line's summary (length, heights, ascent and descent) whenever the survey has a terrain model. A project with no profile lines must still save in the current format, so that older copies of the program can still open it.

Today WriteProject writes the magic and kProjectVersion (4), then the header, then each survey's blocks. The last of those blocks is the image. ReadProject accepts only that one version. ReadMission stops after the terrain model and the image. Nothing about a survey's Profiles is written or read, so the lines the user draws vanish at the next load. RefreshReport fills the report facts from the model parameters, the contour count and the image, but it never looks at profiles or at the mission's Analysis.

The file format needs a new version, because a version-4 reader would find unknown bytes after the image and fail. I plan to add kProjectVersionProfiles = 5. I don't want to bump every file to 5, though. Most documents have no profile lines, and writing them as version 5 would stop older builds from opening files that contain nothing new. So WriteProject first walks the missions with GetFirstMission and GetNextMision and checks whether any survey has non-empty Profiles. If none does, it writes version 4 exactly as before. If one does, it writes version 5, and every survey then ends with Profiles.SaveToFile, even surveys whose own list is empty. That way the reader doesn't need a flag for each survey.

On the reading side, ReadProject accepts either version and passes dVersion into ReadMission, which needs a new parameter in its declaration. After the model and image load, ReadMission calls Profiles.LoadFromFile only when the version is at least 5. I'm rewriting the old combined return as an early return on failure so the profile step can sit after it. One thing still needs a look: LoadFromFile's failure behaviour. I'm ignoring its result here. A truncated block probably surfaces through the reader's own error state or the trailer check, but that is worth confirming. The loaded-value checks are being extended so that every profile point must pass PlaneOk, which catches garbage coordinates after load.

For the report, I set facts.pAnalysis to the mission's Analysis. For each profile line I add a named summary: TProfile::Summarise over TProfile::Sample of the mesh along the line's points, together with TProfile::PlanLength. I only do this when MeshBuilderObj exists and has triangles. Sampling an empty model would give meaningless numbers, and without the guard a survey that was never built would crash or report zeros. The summary type and the report-line formatting live elsewhere and need checking to make sure the fields match.

Edge cases I'm keeping in mind are these. A document with several surveys where only one has lines must still write the profile block for all of them, which the bProfiles flag handles. A version-4 file must load with empty Profiles. An unknown version such as 6 must still be rejected with the existing message. The CRC trailer comes after the last survey, so the new blocks fall inside the checksum without any change there.

Tests should pin down four things. First, a project without profile lines is written with version 4 and reads back byte-identical in the version field. Second, a project with lines in one survey is written as version 5 and round-trips every line's name and points in every survey. Third, an existing version-4 file still loads. Fourth, the report lists a profile summary only when the survey has a built model. The job-level test that saves a project after --profile already expects the profile to be kept, which covers the end-to-end path.